The tide-level tabs in the three result windows (the eccentric-inclined-load bearing window, the chart-method window and the stability summary) spell their captions inconsistently, with the trailing period on "H.W.L." present in some windows and missing in others. All three should show the system's own names, "H.W.L.", "L.W.L.", "H.H.W.L." and "任意潮位", identically. Each caption should also fit whole on its tab.

Right now BearingFactorWindow builds its TabPages with its own literal list, {"H.W.L", "L.W.L", "H.H.W.L", "任意潮位"}, so none of the first three names has the trailing period. ChartMethodWindow and JudgementSummaryWindow each carry a slightly different list. Fixing the strings in place would only copy the same drift into three constructors again. So I am defining one shared caption list next to TabPages, where all three windows already look, and passing it in each constructor. The loop over four tabs that calls buildFrame stays as it is, so the list must keep exactly four entries in the same order.

The test should build all three windows and show them. For each window it should check that the bar has four tabs and that their text matches the dotted names. It should also check that each tabRect is at least as wide as the font's horizontal advance of its caption, because the added periods lengthen the text and I need to know it is not clipped.